When standard input or a pipe is converted, the tool first keeps the data in a temporary file in $TMPDIR (or /tmp) while it checks it. If no such file can be made, for example because $TMPDIR names a missing directory or the system is read-only, the tool fails and converts nothing. A pipe should still convert in that case, with the output complete and only written once all input has been checked. The help text and comments should say where the data is kept.

Today MakeTemporaryCopy picks $TMPDIR, or /tmp when it is unset, and makes a file there that it unlinks at once. If that fails it calls Fail with kExitFailure, naming the directory and ErrorText(errno). Because of this, a missing directory or a read-only system stops any conversion of a pipe. The two-pass design only needs a readable descriptor that can be read again. It does not need a file on disk, so failing here is stricter than it has to be.

When no file can be made in the directory, I will fall back to memfd_create with MFD_CLOEXEC. This gives an anonymous file in memory that reads like a regular one, so the second pass needs no change. That is the reason I prefer it to keeping the text in a std::string: it would cost memory in the same way, but the reader would then need a second path. The descriptor comes from <sys/mman.h>. One catch is that errno is overwritten if memfd_create fails too. So I save it as dirError straight after the directory attempt, and the final message reports why the directory failed, which is the error a user can act on. The usage text, the header comment and the function comment should mention memory as the last resort.

The existing test sets TMPDIR to a missing directory and expects status 1 and an empty stdout. It must now expect status 0 and output equal to the whole-text conversion of about two million characters. That shows the copy in memory is complete across the whole length. The full-disk check that follows in the same test stays as it is.